PowerInt walks n−1 multiplications one by one, so a huge exponent (for example a term count of billions read without checks) makes it crawl. Large n should return promptly, with exactly the same float result the step-by-step rounding would give.

Today PowerInt starts from x and loops from 1 to n, each time rounding Extended{x} * power back to float with StoreFloat. It returns x for n ≤ 1. The cost is linear in n, and n can be enormous when it comes from an unchecked term. Rewriting this as pow or as repeated squaring would change the rounding, because the contract is a stored running power with each product rounded. So I keep the walk and stop it once the sequence can no longer change. If a product equals the power it was made from, every later product is the same, so I return it. That happens at infinity, at zero, or wherever rounding pins the value. For a negative x the values can instead alternate between two floats. So I also keep the previous power, and when next matches it, with i ≥ 2, I pick by the parity of the remaining steps, n − 1 − i.

"Equal" here has to mean equal as stored bits in effect. A plain == would merge −0 and +0, which alternate sign for negative x, and it would never match NaN, so once a NaN appears the walk would run all its remaining steps. So I compare with signbit and treat two NaNs as the same.

Tests should check several things. Large n with |x| > 1 should give infinity, with ±inf sign by parity for negative x. |x| < 1 should go to signed zero. Negative x with a two-value swing should give the right result for both even and odd leftover counts. NaN input should return NaN quickly. Small n should match the old loop exactly.